When a long sheet's tables are read on a worker thread, that work beats the same pulse as work on the GUI thread. This can make the progress window show, and touch its widgets, from a thread that is not the GUI thread. Work done on another thread should leave the progress window alone. Only beats from the GUI thread should be able to show it or take a cancel.

WorkPulse keeps its beat count and its listener in function-local statics, so every thread shares one of each. ProgressAction installs its listener from the GUI thread. A worker reading a long sheet's tables calls work(), which reaches that same listener. Once ShowAfter has passed, the listener could then show the dialog from the worker. Widgets belong to the GUI thread, so that call has no business running there. I could lock around the listener or check the thread inside ProgressAction. Making both the count and the listener thread_local is simpler. It gives each thread its own, so a beat from a worker finds an empty listener and goes nowhere. I should probably check that nothing reads beats() across threads and expects a shared total.

The test should set `now` to ProgressAction::ShowAfter, run work() on a std::thread and join it, then expect the dialog to still be hidden. A second call to work() on the test's own thread should then show it, which proves the listener was never lost.